Uploading an avatar fails quietly when the server answers the upload with a redirect, such as a 307 to a moved upload endpoint. The photo should still be stored, with the usual name made of the user id, the seconds and ".jpg", and the "上传成功" toast should appear, exactly as with a direct answer. The redirected request must carry the same body as the first one.

Right now PhotoUpload::upload() finds its pending download, takes its httpConnection(), and stops waiting when that QNetworkReply emits finished. The rule is that a reply is announced while its connection finishes, so a connection that finishes unannounced counts as failed. With a redirect this rule breaks: the first connection probably finishes on the 307 before anything is announced, and the real reply only comes at the end of the chain. PhotoUpload then gives up and drops the answer it was waiting for. The fix is to listen to the download's own end, QFHttpDownload::ended, which marks the end of the whole exchange and not of one hop. The check then becomes simply whether m_download exists, and the QNetworkReply include goes away. Following the redirects hop by hop, as the request manager does, belongs in the transfer layer. DownloadRequest moves to a shared Redirects helper for the same reason, and I still need to confirm that ended fires only after the last hop has been announced.

The test should point upLoadImg.json at upLoadImgMoved.json with a 307 and serve kOk there. It should then check three things: avatarStored carries "42" plus seconds() plus ".jpg", the body recorded at the moved endpoint equals the original body, and the toast history holds just "上传成功".